Tests that drive the program inside a rendered terminal window can only set the window's width. They cannot set its height, cannot learn which process the program runs in to signal or inspect it, and cannot wait for text that appears mid-row. They also cannot count matching rows in a screen they have already read. New tests need all four.

Right now `ScreenRun::Resize` passes only `-x` to tmux's `resize-window`, so the height is whatever tmux chooses. `WaitForRow` polls `Rows()` up to 500 times, 20 ms apart, and counts rows that begin with `start` inside its own loop. There is no way to get the pane's process. I'll give `Resize` a `rows` parameter defaulting to 24, so existing callers still compile. Those callers will now also get a height of 24 rather than tmux's choice. Since the window's command ends by exec'ing the program, tmux's `#{pane_pid}` names the program itself. I'll read it with `display-message -p` and declare the return as `pid_t`, which needs `<sys/types.h>` in the header. `std::stol` throws if tmux prints something that is not a number, and I accept that in a test helper.

I'll move the row counting into a free function that takes a row vector. `WaitForRow` will reuse it, and tests can count matches in one snapshot they already hold instead of re-reading the screen. `WaitForText` follows the same poll loop and limits, but matches a substring anywhere in a row, for text that does not start a line. Tests should check that a taller resize shows more rows, and that the returned process can be signalled and inspected.